The JPEG decoder tests have grown heavy. Each file repeats its own block of includes. The test encoder carries options that only one or two checks use: restarts counted in MCU rows, progressive output and arithmetic coding. The pixel comparison against libjpeg-turbo is a hard-to-read table of bands, one per channel. The jpeg2ppm test only runs a tiny single-scan 9×4 picture, so it never checks that rows are held back until the last scan. I want these tests shorter and easier to read, and jpeg2ppm tested on a subsampled picture split over several scans.

Right now `expectDecodes` compares our RGBA against libjpeg-turbo's samples using a `bands` table. In colour, channel 0 may be 3 below to 0 above, channel 1 may be 2 below to 1 above, and channel 2 may be 4 below to 0 above. In grey the loop still visits two channels, and through `std::min(c, components - 1)` it compares our second channel against the grey sample as well. That works, but a reader has to reconstruct what is being checked. I'll replace it with one rule stated in a comment, ours minus theirs: in colour, at most 4 below and 1 above on each of the three channels; in grey, at most 1 below and never above on the single channel. This is a little looser per channel in colour and no longer checks grey's second output channel against the sample. I accept that in exchange for a check anyone can read. The truncation-versus-rounding gap is what the band is for, and 4 below still covers the worst channel from before.

The restart coverage depends on `restartRows`, which maps to libjpeg's `restart_in_rows`. I'm dropping that option from `EncodeOptions` and from `encode`, and keeping only `restartMcus`. The loop becomes intervals of 1, 5 and 7 MCUs. An interval of 1 restarts at every MCU, which is the hardest case. An interval of 7 probably doesn't line up with row ends at these sizes, so markers land mid-row as well as at row boundaries. The test name now carries just the MCU count, and the reset afterwards only clears `restartMcus`.

The `progressive` and `arithmetic` encoder options exist only for two `refusal` expectations here and for one extra file in the sample writer. I'm removing both options, the `jpeg_simple_progression` branch and `arith_code`, the two expectations, and the progressive sample from the writer, so the multi-scan branch becomes the only special scan layout. The refusal reasons for those two kinds of file are then no longer pinned in this test. Whether the patched-header cases in the table already reach those messages still needs a look. I won't assume they do.

For jpeg2ppm I want a picture where rows can only be written once every scan has arrived. So I'll use 37×41 with `hFactor` and `vFactor` at 2 and `scans` at 3, one scan per component. The odd sizes also leave partial MCUs on both edges. The truncated-file half of the loop stays as it is. The read buffer must grow: 37·41·3 bytes plus the header comes to a few thousand bytes, so 8192 is enough where 200 no longer would be. I'll build the expected header from the string "P6\n37 41\n255\n" rather than spelling it out byte by byte, and keep comparing the body against the reference's exact RGBA.

The includes go through the shared support header, which brings in gtest and the usual standard headers. I keep `<random>` because the shared header probably doesn't cover it. Other test files move to the same header in the same pass, so this file should match them.

The tests should pin down four things. Every sampling layout, restart interval and scan split decodes within the stated band. The refusal table keeps its reasons. jpeg2ppm writes nothing useful for the half file and writes an exact PPM for the whole multi-scan, subsampled file, with the right dimensions in the header.